Every form test sets up the data module with the same boilerplate: install the delivered database, write an Access config, create frmDM and open it. Each test also carries its own copy of a child-lookup helper. I want one shared setup and one shared lookup so the tests stay consistent and short.

In this sort-window test, initTestCase installs the embedded database, writes "[ConnectMode]\nConnectMode=Access\n", creates TfrmDM and checks open() with QVERIFY. Several other tests repeat those same four steps. The DemoBill helper already does the setup with qFatal and lastOpenError, so its wording varies from the rest. Several files also define their own Find template, and the qFatal message is not the same in every one. I'll move the setup into TestFolder as openDataModule(). It will use qFatal and report lastOpenError(), so a database that won't open stops the run with a reason. That is better than the bare QVERIFY, which gives no reason.

I'll move Find into the shared test header. It will take a QObject parent and put the window's objectName in the message. This file keeps its one-argument Find around frmSort, so I'll forward it to ::Find<T> so the name doesn't recurse. The other tests with their own Find copies need the same cleanup. Success here is that each suite still reaches its first case with frmDM open.